The network and serial port devices each build their own way of waking the event monitor: each creates, kicks, polls, drains and closes a private eventfd, and repeats the same poll loop around the stop event. The copies have already drifted apart; for example, the serial one retries an interrupted kick write and the network one does not. I want a single shared piece that both devices use to wake and wait, with the same behaviour for stop, kicks, interruption and failure. Port behaviour seen from outside must not change.

Today TNetComDevice::Open makes an eventfd with EFD_CLOEXEC | EFD_NONBLOCK after it connects. If that fails, it closes the socket and returns errno. Close closes both descriptors. Write, Pump (when received_ moved) and SetCommMask call a private Kick() that writes a 1 to kick_, and it skips the write if kick_ is negative. WaitCommEvent builds a three-entry pollfd array: the stop handle, kick_, and the socket (or -1 while the input queue is full). It restarts on EINTR, returns Stopped if the stop slot has any revents, and drains the counter if kick_ is readable. Only then does it look at the socket's revents for POLLHUP/POLLERR. The serial device does almost exactly the same. Its differences are that its kick write goes through RetryOnInterrupt, and that TStopEvent, the eventfd behind stop.Handle(), lives in the serial source file.

Nothing is wrong with the logic itself. The problem is that it is duplicated, so fixes land in one copy and not the other. I will put it into one object that each device holds by value, TMonitorWait. It has Open(), which returns an errno-style code; Close(); Kick(); and Wait(stop, connection, timeout, error), which returns Stopped, Failed or Woken. The device's own descriptor goes in as a pollfd, and its revents come back, so the network code can keep its hang-up handling unchanged. I could instead put a helper into the TComDevice base class. But the base does not own descriptors or an open/close lifecycle, so composition keeps ownership local and lets each device open and close it at exactly the points where it handled kick_ before. TStopEvent probably belongs beside the new type, since Wait takes it. The serial file no longer defines it, and where it ends up still needs a check.

Wait has to keep several edge cases exactly as they are now. Stop must win when stop and a kick are both pending, as the old order of checks ensured. EINTR must retry inside Wait rather than surface as Failed. A readable kick must be drained so that the next wait blocks. A negative connection fd, which is the full-queue case, must be ignored by poll and leave revents at zero, so that the kTickMs timeout still drives the tick. Kick must stay harmless when the object is closed, as the old kick_ >= 0 check made it. The open-failure path must still close the socket before returning, and Close must leave the object reopenable.

Other changes are needed too. The network header must drop kick_ and Kick() and take a TMonitorWait member and its include, as the serial header does. The sys/eventfd.h include in this file may become unused and is worth checking. The serial device's WaitCommEvent also moves onto Wait. Any code that used Kick() by name has to be found and switched over.

A test should pin down the following. Signalling stop while a kick is pending returns Stopped. A Kick from another thread wakes a blocked Wait with Woken, and a second Wait with a timeout then times out instead of returning at once. With connection fd -1 and a timeout, Wait returns after about the timeout with zero revents. A readable or hung-up socket reports its revents back through the pollfd. Kick after Close does nothing, and Open after Close works.